Two settings in the main window do not hold as they should. First, the folder the user picks for the live logs should still be in use after the program is closed and opened again, and the log-folder button's tooltip should show it. Second, when the live page or the terminal has the serial port open and the user changes speed, stop bits or handshaking in the configuration dialog, the open port should take the new settings at once, without being closed. The status bar and saved settings should show the same values. Without this, users have to re-pick the folder after every restart and reopen the port by hand.

The window tests today check that the log-folder button has its caption, that changing page closes the shared port, and that a failed open shows up in the information label. Nothing checks that a chosen log folder outlives the window. Nothing checks what happens to a port already open on the live page or in the terminal when the configuration dialog is confirmed. I am making both behaviours explicit, so each needs a test that fails if either part goes missing.

Once the log folder is persisted, the tests begin to share state through the settings store, and a folder or serial string saved by one test would leak into the next. So every test gets an init that clears the store opened through MainSettingsLoader, and each one starts from defaults. I prefer this to giving each test its own store path, because the window opens the store itself, and clearing it is the smallest step that keeps tests independent.

For the folder, I do not want a real folder dialog blocking the run. The live page already accepts a prompts object, so a FakePrompts with a fixed answer, a temporary directory, stands in for the user. The test clicks BP_LogDossier and checks that the folder was asked for exactly once and that the window's settings hold the path. It then destroys the window, builds a fresh one and calls Form_Load. The restarted window must hold the same LogFolder, and the button's tooltip must show the path with native separators. Checking the tooltip as well as the settings catches a case where the value is loaded but the button is never refreshed from it.

For the serial settings, I run the same test twice from a data table: once on the live page (tab 4, opened with Lbl_ON_OFF) and once on the terminal (tab 3, BP_OpenPort). Each of the two owns its port object, and both must be covered. A ModuleSimulator supplies a pseudo-terminal, with portNumber set to 0 and portDevice set to the simulator's path. The test then opens the dialog with Config_Click, finds the VEK_SETUP child, and picks 19200 baud, two stop bits and RTS handshaking. It leaves parity and data bits alone, because a pseudo-terminal takes only no parity and eight bits. Any other choice would fail for reasons that have nothing to do with the code under test. A warning sink on the dialog collects any complaint, so a failure to apply the settings shows up as a readable message rather than a modal box.

The checks that matter come after OK. The port must still be open, which is the point of applying the settings in place instead of reopening. The settings must really be on the line. QSerialPort's own getters could report the requested values even if the device never took them, so I read the descriptor with tcgetattr and check an output speed of B19200 and that CSTOPB and CRTSCTS are set. Status panel 2 and the saved serialSettings must both read "19200,N,8,2", so what the user sees agrees with what the port does.

On the code side, this probably means the dialog's confirm path needs to find whichever page holds the port, push the new baud rate, stop bits and flow control onto it, and report through the same warning path if the device refuses. It also means saving the settings string and the log folder wherever the rest of the main settings are written. The exact places still need a look. The tests pin the outcome rather than the wiring.